The file preview's facts pane labels the document with its stored on-disk file name, which is often an opaque identifier like "4b0c6a2e.mp4". It should show the document's given title with the file's extension. A blank or unusable title should fall back to the stored name. Users should see names they recognise.

Right now `Previewer::factsContent` shows `facts_->name` under the "preview.name" identifier. That is presumably the stored file name, so a video saved as "4b0c6a2e.mp4" shows up that way even though the user titled it "Trip to Lyon". The share paths have the same problem, since `describe` and `suggestedSaveName` take `filename()` of the stored path. I'd rather put one shared helper in foundation than patch each site with its own string handling. It would be `shownFileName(title, path)`, and the previewer would pass `inputs().title` and `inputs().path` to it.

The helper has to handle several edge cases. A title that already carries the extension, compared without regard to case, should not get a second one. Slashes and newlines should be replaced so the result is one safe component. A blank, whitespace-only or ".." title should fall back to the stored file name. A file with no extension should keep the bare title. Tests should pin each of these cases.